When a form builds an extended edit before the form is shown, and the field has both a spin button and an action button (for example a time field), the satellite buttons are not laid out the way they will look. The action button should stand after the spin button, each 4 pixels from its neighbour, even while the form is still hidden.

Forms build their fields before they are shown. The gallery's time field is an example: it sets `tdGodzina` and `opPrzyciskWyboru | opPrzyciskAkcji` before `EndLoading`. The placement of the action button probably decides whether the spin button is there by checking whether it is visible. While the parent form is hidden, that check comes out false, so the action button ends up next to the field instead of after the spin. The fix should base that decision on whether the field's options include the spin button. It should not depend on window visibility, which only becomes true once the form is shown. I still need to check the other satellites, the caption and the comment, for the same dependence.

The test builds a `Form` that is never shown and asserts that its window is not visible. It then sets the data type and both options, and reads the screen places of the field and its buttons. The spin button must start at the field's right edge plus 4, and the action button at the spin button's right edge plus 4. Setting the type before the options matches what the gallery does.